At fractional scales such as 1.5, or with QT_SCALE_FACTOR set, the main window does not reopen exactly where the user left it: each open and close can nudge it by a pixel. A saved position should come back exactly, however often the window is reopened.

Today, on the first paint, TForm1::eventFilter reads the frame's origin from PlatformFrameOrigin, falling back to pos(), and calls move() by the difference from the wanted origin. The trouble is that the toolkit's move places the client area and rounds the frame's margin itself. At a ratio like 1.5, not every device-pixel frame position can be reached from a logical one, so no correcting move in logical coordinates lands exactly.

I'll add a PlaceFrame hook that sets the frame directly in device pixels where the platform allows it. Where it returns false, as the stub does, the code falls back to move(wanted) when pos() differs. Platforms other than the stub probably need their own PlaceFrame.

The conversions DeviceFromLogical and LogicalFromDevice scale about the screen's origin. Each rounds once, halves away from zero, and clamps to the int range. A ratio that is not positive or not finite leaves the value unscaled.

A test should cover several ratios of 1 or more and several origins, including negative ones. It should check that logical to device to logical is exact, and that device to logical to device stays within ratio/2 + 0.5. It should also pin down a few literal values and the overflow and zero-ratio cases.